A test send of an occasion rule draft has to refuse problems before any campaign record exists. If confirmation is missing, the draft is invalid, or the default template is not an approved Meta template for the account, the send should be refused with a clear message and leave no stray campaign rows. A confirmed flag that is absent entirely is a malformed request and should be reported as an argument error.

A test send goes through `test_occasion` with a draft, a contact id and a `confirmed` flag. The rule should be that every refusal happens up front, before anything is written to `campaigns`. The order I want is: first confirmation ("test send confirmation is required"), then draft validation such as a blank name ("occasion name is required"), then template eligibility. Template eligibility is a CONFLICT with "choose an approved Meta template for this account". Checking confirmation first means an unconfirmed invalid draft reports the confirmation problem, not the validation one. I still need to check that the handler really follows this order and does not create a draft campaign before validating.

An absent `confirmed` key is different from `confirmed: false`. It should fail argument parsing and name the field, not produce a domain refusal. The test should pin each message in order, with the unconfirmed and confirmed cases on the same invalid draft. It should also cover a template added in "draft" status, assert that `campaigns` has zero rows afterwards, and check that a request missing the field returns a plain error mentioning "confirmed".